The choice of which form of the program's path and folder to hand an administrator relaunch is made deep inside the Windows layer. Mapped and substituted drives cannot be tested there. That choice should live in shared code that tests can drive, and every platform build should still compile.

Today the Windows RelaunchWithRights works out the folder and program itself. Its ReachableForm tries the final path, then the mapped drive's network name. It gives up on a substituted drive it cannot resolve and returns kUnreachable. None of this can be tested without real drives. I am splitting it into small platform queries: the program's own path, the kind of drive a path is on, its final path and its network path. RelaunchWithRights then only takes a program and folder the caller has already made reachable. kUnreachable leaves the enum, so the caller probably now reports that case itself. I still need to check where it did so before.

This file holds the stubs for a platform without relaunching, and it has to match the new header. RelaunchWithRights takes the two paths and still returns kFailed. GetProgramPath, FinalPathOf and NetworkPathOf return false. DriveKindOf returns kOwn, which the header also allows for a path with no drive letter. The caller must cope with GetProgramPath failing, though here nothing relaunches anyway.

The test fake answers from driveKinds, finalPaths and networkPaths. Tests should pin down these cases:
- A substituted drive is resolved through its final path.
- A network drive falls back to its network path.
- Either kind of drive with no resolution is refused before any relaunch.
- The program and folder handed over are the resolved forms.